Saving a URA to the server ("Salvar no servidor") is slow on large documents, which can run to about a million lines. Every line of the URA file becomes a separate text and is kept in a list before it is encoded and cut into parts. The file should instead be sent in parts as it is written, with no full copy of it held along the way.

Today the writer only offers DACToXMLStringList, which fills a QStringList. Each line there is a new QString built from the indentation and the tag pieces. For a document of about a million lines, that per-line allocation is most of the cost of writing. The sending side then turns each line into UTF-8 again and puts the parts together afterward. I want a second entry point, DACToXML, that passes each line to a destination while it is being made. The line's bytes stay valid only for that call, so the writer can reuse one buffer. I am using an abstract sink with a single virtual Linha(QByteArrayView) rather than a callback template. That keeps the writer's code in its own source file and lets the parts builder inherit from it.

Lines go out as UTF-8 with no terminator. The receiver adds the line feed. DACToXMLStringList stays in place for the catalogues, and its comment already says it leaves the document unchanged. It should probably just feed a collecting sink now. A test should check that the new path's bytes match the old list's lines encoded in UTF-8, with non-ASCII values and escaped values included. It should also check that the parts built through the sink are the same as MontaPartesArquivo's.